Today a read or constant line's result comes out only as a finished XML element string plus two booleans. Every consumer (answer list, XML export, cycle report counts, and probably the broker and history) must work from that text or those flags. A failed read, a skipped node, a "no value" answer and a non-finite number can't be told apart. Each line should instead yield a structured result that carries its value, decimals and quality, so every output is written from the same data rather than from another output's text.

Right now the header declares a Risposta holding testo plus letturaFallita and senzaValore, and eseguiLettura builds that text directly. It wraps the description around the register text for constants, around the sentinel "-99999" when no read is defined, and around an empty string for an out-of-range node or a skipped node. The private Letto struct only says whether the device answered and gives optional text. Because a skipped node and an ordinary failure both collapse into letturaFallita with empty text, downstream code can't distinguish them. Anything that needs the number would have to parse XML text back out.

I'll move Risposta into the new acquisition reading header, next to a Reading struct with a Quality. eseguiLettura will return a Reading filled with line index and name. Constants become Good with their text. A line with no read stays at the default NotRead. A new leggiRiga sets Failed up front, turns it to Skipped past saltaDopo consecutive failures, and otherwise calls leggi, which now writes into the Reading instead of returning Letto. The per-node failure counter resets on any quality other than Failed, which still needs a check against the old rule of resetting only when the device answered. The NonLetto helper and elemento helper leave this file, and the answer text comes from TestoRisposta. Ciclo now keeps the Risposta list and derives its counts from failed() and withoutValue(). Tests should pin each quality: constant, missing read, bad node, skipped node, NoValue vs NotFinite, and the counts.